When a player who set someone alight leaves the room, the burning keeps hurting the victim, but no hit event goes out for those ticks. The victim sees health drop, or even dies, with no hit shown. Every burn tick should still be reported, naming no attacker when the burner is gone.

In StepBurning, each tick applies damage, and the damage can be lethal. The HitEventMessage is only built and sent to the room when burner is non-negative and below slots.size(). The reasoning was that without a burner there is no one to name as attacker. So once the burner has left, the damage still lands and the event is silently dropped. The same pattern shows up in the explosion, flame and healing-field paths, and I want all of them to behave alike. Rather than skip the event, I'll always send it and set attacker to kNoAttacker when the burner index is out of range. Victim, kind, amount, lethal and position stay as they are now.

The edge cases are a negative burner and a burner at or past slots.size(). Both should fall back to kNoAttacker. Clients probably need a look to make sure they treat that value as "nobody" and don't index a slot with it. A test should leave a victim burning, replace the burner's occupant, and check that every hit the victim receives has kNoAttacker as attacker, the right victim, and lethal set on the final hit.